The particle simulator computes motion only without relativity. A start speed at or above the speed of light is refused, and from a tenth of it a warning is given. Electrons of ordinary lab energies, such as 1 MeV, therefore cannot be studied: the speed implied by the non-relativistic energy exceeds c. We want a relativistic integration method that can be chosen with method=... in batch mode and in the case editor. Under it, the typed energy should give the correct speed below c, and Ek_eV, W, mu, the cyclotron frequency and the Larmor diameter should all follow (γ − 1) m c².

Today the kinetic energy shown in the tables is ½mv². Editing the energy rescales the velocity by the square root of the energy ratio and writes the components with three significant digits. The cyclotron frequency and Larmor diameter come from gyrationOf with the rest mass. A 1 MeV electron therefore gets a speed above c, which the start check refuses. Near c, three digits of speed would also lose the energy, since 2.99e8 m/s covers a wide range of γ.

I add a relativistic method (Higuera-Cary) alongside cash-karp and boris. It shares Boris's steps-per-gyration and step bounding, so the help text has to list it and say that cash-karp and boris stay non-relativistic. I keep the non-relativistic paths untouched. Rather than scatter γ factors through every read-out, I switch on relativisticMotion() in a few places. kineticEnergyEv returns (γ − 1) m c² in eV. EnergyEdit inverts that energy to a speed below c and writes ten digits. SpeciesRefresh calls gyrationOf with mass γm, which gives |q|B/(2πγm) and 2γm v⊥/(|q|B) without touching gyrationOf. The mu column should become γ² m v⊥²/(2B), the relativistic adiabatic invariant. Where that column and W are computed still needs a look to make sure they follow the method.

Edge cases follow from this. The speed-of-light refusal and the one-tenth warning must not fire under the relativistic method, so the test checks that stderr has no "speed of light". The energy may be typed before the method, even though the speed is derived from it. In the test I set method=relativistic after energy=1e6 for that reason. With vx=1, vy=vz=0 and Bz alone, the whole speed is perpendicular. That makes mu exactly γ² m v²/(2B).

The batch test runs a uniform field of Bz=0.01 with Ez=0 for 640 steps and asks for columns W_rel and mu. It pins down several things. The header is "t,x,y,z,vx,vy,vz,Bnorm,Ek_eV,W_rel,mu", and there are 641 rows of 11 cells each. On every row the speed matches c·sqrt(1 − 1/γ²) to a relative 1e-8, Ek_eV stays at 1e6 within 1e-3, W_rel stays below 1e-12 in magnitude, and mu holds to 1e-8 relative. Finally, the printed cyclotron frequency and Larmor diameter each agree with the γm formulas to 1%, and those two read-outs are the ones that change with the rest-mass fix.